The WAV header reader is meant to stop walking chunks after a bounded number, leaving the rest to sox, but no test shows where it stops. A valid fmt chunk behind a few thousand empty chunks should still be read, and one behind many more should be given up on.

The wavHeadersOfAnyBytes rows already cover a chunk that claims 4 GiB, an absurd rate, and a file of nothing but zeroed chunk headers, 8 × 5000 bytes. None of them puts a real fmt chunk after a long run of chunks. So nothing tells whether the walk stops early, as the comment I am adding says it does, or reads the whole file. A change to the cap in either direction would go unnoticed. I want one row just under the limit and one beyond it, with the rest of the file the same.

I use named "JUNK" chunks of size zero rather than zero bytes, so the walk treats each one as a real chunk to skip. Then riff + JUNK × 4000 + fmt should still yield 22050, probably the sample rate, and JUNK × 5000 + fmt should yield 0. That pins the cap between those two counts. I still need to check the walk's actual limit in the reader. The rows then have to move if that limit is ever changed.